A failed document load and an export each save and restore their own hand-picked subset of the renderer's drawing settings, and the tests list these fields one by one too. Any setting left off those lists can drift away after a failed load or an export. Putting back settings saved earlier should restore all of them at once. It should not ask for a redraw when the picture was never shown.

Today the load snapshot copies iterations, the show/fill switches, origin and scale field by field. The export guard keeps a different set: width, height, iterations, scale, flipY and the time limit. Neither covers the whole drawing state, and every new setting has to be added by hand in several places. CDrawSettings already collects all of it, and DrawSettings() reads it. The only way to write it back is ApplyDrawSettings, which compares the incoming settings against the current ones and sets m_bRedraw when they differ. That suits a user change but not a rollback after a temporary change whose picture nobody saw.

I'll move the field assignments out of ApplyDrawSettings into a new SetDrawSettings that writes everything but never touches m_bRedraw itself. SetCanvasSize still runs, so a changed size can still ask for a redraw. ApplyDrawSettings keeps its equality check, calls SetDrawSettings, and then sets m_bRedraw. The load snapshot, the export guard and the test ViewState then store a CDrawSettings instead of separate fields. The export test should check that DrawSettings() after exporting equals what it was before. The load tests should compare whole snapshots.